The segment decoder of the conversion joiner lives in the global namespace and reads input and output settings through lower-camel-case public fields. Those names clash with the naming the rest of the engine is moving to. It also reports results with a type named after joining, although the same result now describes any engine step. Each cancellation point spells out its own "Stopped" result by hand. The segment code should use the project namespace, the new field names and the shared result type, and report a stop in one consistent way. Behaviour and messages must stay the same.

ConvertSegment::Run returns a JoinOutcome built as a code and a message. At three places it builds the stopped result by hand as {AVERROR_EXIT, QStringLiteral("Stopped")}: inside the read loop when cancel is set, after the loop, and when a negative ret comes with cancel set or equals AVERROR_EXIT. The rest of the file reads many public fields: input_.Info().startUs, durationUs, hasVideo, frameRate and rotation; format_.hasVideo, hasAudio, width, height, sampleAspect, frameRate, pixelFormat, sampleRate, sampleFormat and channelLayout; and the rotation's swapsSides and filters and the fit's width, height, x and y. The code sits outside any namespace and includes convert_fit.h from engine/convert.

The structs this code reads are being reshaped together with it. ConvertSourceInfo now names its members DurationUs, StartUs, HasVideo, Width, FrameRate, Rotation and so on. ConvertInput::Open and ConvertOutput::Open return Status and test it with Ok() where they used Succeeded(). Everything moves into namespace veltrano. The fit header now lives under engine/fit. This file stops compiling unless it follows, so the job is mostly mechanical. I change the include path, wrap the file in namespace veltrano, switch Run's return type to Status and rename each field access. The renames I can't check here are those on the output format struct and on convert::Rotation and PictureFit. Before I build, I still need to confirm those headers really use SwapsSides, Filters, Width, Height, X, Y, SampleAspect, PixelFormat, SampleFormat and ChannelLayout.

For the stop result I could rewrite the literal braces as a Status at each place, since Status still takes a code and a message in braces. That would keep three copies of the same pair, and any other engine step that gets cancelled would carry its own copy too. A single StoppedStatus() helper gives every step one place to build that result. I expect it to carry AVERROR_EXIT and the text "Stopped" as before, and I need to check that it does. Some caller might tell a stop from a failure by the code or by the message, and that must not change.

The other returns keep their brace form. The out-of-memory case still returns {AVERROR(ENOMEM), ...}, and a real failure still returns {ret, av::Describe(failure_ + shownName_, ret)}. The cancel test in the error path stays as it is: a negative ret counts as a stop if cancel is set or ret equals AVERROR_EXIT. The interrupt callback can make a read end with AVERROR_EXIT even before the flag is visible, so that path has to keep mapping to the stop result and not to a described error. The ConvertSegment constructor signature does not change. Callers of Run that stored a JoinOutcome or called Succeeded() need to move to Status and Ok(), and they now need the veltrano namespace to name ConvertSegment.

VideoDescription and AudioDescription build filter graph strings from these fields. A wrong rename there would make the build fail rather than quietly change output. Even so, the strings have to come out exactly as before. That covers the rotation filters first, then scale, pad with black, setsar with max=65535, fps with start_time=0, and the pixel format. For audio it is aresample followed by aformat.

A test should check that cancelling during a run returns the stopped result with AVERROR_EXIT and the same "Stopped" text as before. It should check that a normal run still ends the segment through EndSegment, with the same video and input lengths as before. It should also check that the video and audio filter descriptions for a given format and input are unchanged, including with a rotation that swaps sides.